A file the run makes once and keeps appending to across passes (a mailbox, a merged vCard, iCalendar or note file) can end up taking items it should not. Today an existing file found at its name is taken over and appended to. A file renamed within its folder keeps receiving items. A file deleted and made anew at the same name can pass as the original when it reuses the inode. A folder moved partway down the tree goes unnoticed. Once made, the output should only ever be that exact file, at its own name, in its own folder.

Right now `AppendedFile::Open` tries to create the file the first time. On `EEXIST` it takes whatever regular file is there, unless the caller passes `newOnly`. On later passes it reopens by name and accepts the result when `st_dev` and `st_ino` match what it held. `Check` asks only two things: whether the top output anchor reports itself gone, and whether `fstat` shows `st_nlink == 0`. `Close` adds `NameCheck`, which walks the name again and compares dev/ino. Under all of this sits `StreamedOutputFile::OpenForAppend` and `AppendToOutputFile`. They open an older file in append mode and, on a failed write or close, cut it back to its former size through the descriptor or through a fresh handle found by name.

Each of these checks has a gap. A link count above zero says nothing about where the file now lives, so a file renamed inside its folder passes `Check` and keeps taking items. A dev/ino match says nothing about the file being the same one: delete it, make a new file at the name, and the inode may come back, so a reopen treats a stranger as ours. The anchor check only covers the top folder, so a subfolder moved or swapped on the way is never seen. Adopting a pre-existing file is the worst case. The run appends to data it never made, and a failed item then cuts that file back.

The cleanest fix is to stop adopting files at all. The first open must make the file anew, and anything already at the name is refused with `EEXIST`. With that, `newOnly` has no meaning left, and `OpenForAppend`, `AppendToOutputFile`, the `regular_`/`start_` cut-back in `Close` and `Abandon`, and the second-handle cut-back all go. `Abandon` only ever removes a file this run made. Callers that pass `newOnly` or use `AppendToOutputFile` need updating; the mbox folder is probably one of them, and that needs a look.

For identity, I'll record a stamp from the descriptor in `Hold` next to dev/ino. A reopen then has to match all three, so a recycled inode is refused. For place, I'd rather not keep patching nlink plus a name walk. Instead, a shared `PlaceCheck` asks `OutputFileInPlace` whether the name in the held folder still reaches this descriptor and whether every folder up to the top still stands at its own name. `Check` and `Close` both go through it, and `NameCheck` goes away. `Check` only calls `fstat` when a size is asked for.

Edge cases I need to get right. `PlaceCheck` must `Lose` on both `kErrorReplaced` and `kErrorFolderReplaced`, so the held items are reported once. The folder cause should stay `kErrorFolderReplaced` so callers can tell it apart; in `Open`'s failure path that means only `ENOENT` and name-taken causes get rewritten to `kErrorReplaced`. `Close` returns `kErrorReplaced` when the place check says replaced or `gone_` is already set; a folder replaced found there still goes through `Lose` inside `PlaceCheck`. `Lose` closes and never abandons, because whatever sits at the name now is not ours to remove.

Tests should cover these cases:
- A file already at the name is left untouched with `EEXIST`.
- A file renamed within its folder is lost at the next `Check`.
- A file deleted and recreated at the name is not reopened, even with the same inode.
- A moved intermediate folder yields `kErrorFolderReplaced`, and the items are lost once.
- A failed write or close of a freshly made file removes it.